Several data-module sources each carry their own small helpers for reading profile values as text, long integer or real, with missing keys falling back to an empty string or zero. The dmcommon file exports dm_text, dm_integer and dm_real, and the time-history module has private copies of the same code. These should become one shared set of profile readers, so the fallback behaviour is defined in a single place and every module gets it the same way.

Right now dmcommon defines dm_text, which returns prof_get's value, or "" when the profile is null or the key is missing. It also defines dm_integer and dm_real on top of it, using strtol with base 10 and strtod. The time-history module has the same three functions as file-local text, integer and real. The peak-value and cycle modules call the dm_ versions. I want all of them to use the mod_text_or_empty, mod_long_or_zero and mod_real_or_zero readers from the module support layer. Keeping dm_text as a thin forwarder would leave two names for one thing, so I am removing the definitions outright. In this file, dm_channel_area and dm_input_label now call mod_text_or_empty directly.

The replacements have to behave the same way. A null profile or absent key gives "", and an unparsable number gives 0 through strtol or strtod. If the shared versions trimmed whitespace or parsed other bases, settings like NumInputChs or SampleRate could read differently. So I still need to check their definitions before relying on them. Every caller of the dm_ names must move, and so must any declaration of them in the dmcommon header, probably. The time-history file needs the modsupport include. A test should pin down that missing keys in ID, FSMin and NumInputChs produce "", 0.0 and 0 as before. It should also check that the channel name is built as dm_id + "@" + ID.